When the database connection is opened at a moment when the service account cannot reach its database, for example because its grants were briefly missing, the connection that results is kept and every later statement keeps failing. The failures continue even after access is restored. Instead, a connection left without its database should be remade before the next statement, so the application recovers once access returns.

The persistence tests already cover a lost connection failing the rest of a request and the next request reconnecting, as well as surviving a server restart. They do not cover a connection that opens successfully but fails to select its database, here because the grants on mvrental.* were revoked. The connection singleton probably treats any open handle as usable. A handle that came up without a default database then stays cached, and every "select count(*) from movie" fails afterwards. The fix probably belongs where DBConnection hands out or checks its handle. It should detect that the database was not selected and reconnect or reselect before the next statement, instead of only reacting to a dropped link. I still need to check how that check is wired.

The test should pin down both halves of the behaviour. First it records the existing grants for 'mvrental' at both hosts, closes the shared connection, and revokes. A query then returns 0 and mySQLerror mentions "denied". After the grants are restored, a fresh DBQuery must succeed, store results, and return exactly one row. The grants must be restored before any assertion that could abort the test, so later tests are not left without access.